When a dry run of the build finds that the output folder exists but cannot be searched, it reports that the folder does not exist. That misleads the user about what to fix. The message should say the folder may not be searched. The dry-run "would fail" wording for erase and create should also match the other operation messages.

Today ForeseeOutput gets the host folder's status, and any nonzero place.error becomes "the folder … does not exist". An access-denied result on a folder that is really there gets the same wording. I'll test for platform::ERROR_ACCESS_DENIED first and give "may not be searched", so the other errors still read as missing. That needs the system_error include. I'm also moving the HostPathIn lookup for the output below the damaged and other early returns, since only the folder check uses it. The erase message for output-equals-input is built inline right now, and CreateWouldFailText sits in the build file's anonymous namespace.

I'll put both "would fail" messages in the shared text module next to CreateFailedText, so the dry-run wording lives with the real-failure wording. The build code will then call EraseWouldFailText and CreateWouldFailText from the header. A test should check the exact strings from both functions, and that an access-denied folder gets the new reason while a missing one keeps "does not exist".